If a save to the sensor finishes while the "Stop saving?" question is still open, the question stays on screen even though there is nothing left to stop. The user then has to answer it, and only after that does the save result appear. When the write ends, the stale question should close by itself and the result should take its place. The upgrade dialog has the same problem with its Cancel question and should behave the same way.

Today StateMachineEditor asks editor_confirm_stop_saving from two places: the stop button handler and done(). After the question returns, both recheck `task_` or `write_`, so a write that ended while the box was up does no harm. But finish_write runs while that modal box is still open. The box stays there as a moot question, and the "Saved successfully." message or any other result message stacks over it. What I want is for finish_write to first close any message box still open over the editor, the way its escape button would (No, or Ok). The nested question then returns a refusal, and the existing rechecks after it still hold. I will put this in the ui dialog backend as dismiss_messages, so that scripted tests can see it. Closing through the escape button keeps the answer a harmless "no". I will update the comments at both ask sites to say the question gets closed. UpgradeDialog::upgrade_done needs the same call.

ScriptedDialogs has to model a message box that stays open. It needs a hook that runs events while a message is being asked, and it needs to mark a message dismissed and answer it as the escape button. The test should start a save, press stop, and keep the question open until the write ends even though the scripted answer is Yes. It should then check three things: the question is marked dismissed, the second message is "Saved successfully.", and the sensor table is not left incomplete and holds the new delay.